The folder type is still called `tmboxfolder`, an unclear and out-of-style name in a codebase that otherwise uses snake_case names like `run_context`, `folder_rewrite` and `kept_original`. Every operation (rewrite, compact, recover, backup, check, attachments) takes this type, so it reads badly everywhere. The type should carry a clear snake_case name throughout, with no change in behaviour.

Today the rewrite header declares `keep_before_rewrite` and the `folder_rewrite` constructor with a `tmboxfolder&`, and `folder_rewrite` keeps a `tmboxfolder& folder_` member. The same type name runs through the other operation headers and sources: compaction, recovery, the ZIP backup and its verification, the checks and `folder_label`, saving and removing attachments, `for_each_folder`, `operation_driver`, and the `Tform_check` dialog. The name is unclear and does not match the other names around it, so I am renaming the type to `mbox_folder`. I am not wrapping it in a `using` alias, because an alias would keep two names alive and the old one would spread again.

The rename is purely mechanical. Where the type is defined, the class itself and its `parent` and `subfolders` fields need the new name. So does every pointer form: `const mbox_folder*` in `folder_components`, and in `check_decoding`, where `part.message->folder` is probably declared with the type as well. Signatures and behaviour stay the same. I expect no new tests; the existing suite should build and pass as it is. One thing to check is that no file still spells `tmboxfolder` and that the Qt moc output for `Tform_check` regenerates cleanly.